The roundness filter and harmonic analysis misjudge their input in several ways. Whether a profile counts as evenly spaced rests on a fixed 1% band. Points stepped evenly about an instrument's axis are needlessly resampled when the fitted centre sits slightly off that axis. Points at random angles are resampled with a spline that overshoots and amplifies their noise. A cut-off or harmonic count beyond what the points can resolve is accepted, or silently cut short. Gaps wider than the filtered wavelength go unreported. The analysis also cannot be cancelled. Results should be trustworthy, with limits and doubts stated.

Today AnalyseProfile sorts the points by angle about the circle and rejects the profile if the widest gap exceeds an eighth of a turn. It resamples whenever any gap is more than 1.01 or less than 0.99 of the equal step. Resampling always goes through PeriodicSpline. The harmonic count is quietly clamped to (n - 1) / 2, and nothing checks whether the cut-off exceeds what n samples can carry. The 1% band is arbitrary. True unevenness below it slips through, and exact data can cross it for a reason that is not unevenness at all. Steps equal about the instrument's axis look unequal about the least-squares centre, which noise or a speck of dust moves a little. Seen from a centre delta away, an angle t shifts by about (delta / r) sin(t - phi).

I want to replace the band with a tolerance derived from the data. Coordinates rounded to a known resolution move a point's angle by up to sqrt(1/2) of that resolution over its distance, so a step can move by twice that. I therefore take 2 sqrt2 times the rounding over the nearest point's distance, r plus its smallest deviation. When no resolution is given, I use the spacing of doubles at the largest coordinate, from nextafter. I floor the tolerance at a millionth of a step so that negligible differences do not count. A profile passing that test is even. If it fails, I fit the departures from equal steps by least squares on a constant, cos t and sin t. That is a small 3x3 normal system solved with Eigen's ldlt. If the leftovers' successive differences stay within tolerance, the profile is even about a nearby centre and needs no resampling. I only look for a centre much nearer than a step: any departure beyond 1% of a step rejects the idea at once. I prefer this to refitting the circle, which would change the reported centre.

For resampling, the cubic spline is fine on nearly even knots. On random angles, though, two close knots make it swing far past the values. I measure the largest ratio between neighbouring gaps, wrap gap included, over the knots after duplicates are merged. Above 4 I interpolate linearly, periodically, with the last knot joined to the first a turn on. A sample before the first knot is shifted by a turn, and the parameter is clamped. The choice is recorded as linear so that the report can name the method.

Limits come next. n samples hold undulations up to n / 2, and higher ones alias. A cut-off above that becomes CutoffTooHigh, and harmonics above it become TooManyHarmonics, each carrying n / 2 as a string. Since the count is no longer clamped to (n - 1) / 2, undulation n / 2 of an even count can now be asked for. Its amplitude sits in one coefficient, so it takes a factor of 1, not 2. I also add two warnings. One is raised when the widest gap exceeds the shortest wavelength looked at (360/cutoff, 360/harmonics, or a full turn). The other is raised when n is below 7 points per cut-off. The largest gap is reported in degrees.

The function gains a resolution and a cancel pointer. It checks for cancellation after building the profile, after the forward transform and after the harmonics. The header needs the new FitErrc, FitWarning and result fields. ProfileAnalysis needs linear, largestGap and warnings. Callers probably need to pass the resolution and cancel through and copy the new fields into FitResult. The report code should be checked against those fields.

Tests should pin down the following. Exactly even points about an offset axis are not resampled. A genuinely uneven set is resampled. Random angles use linear interpolation and near-even angles use the spline. A cut-off or harmonic count above n / 2 throws with the right parameter. The n / 2 harmonic of an even count gets its true amplitude. Each warning appears only when its condition holds. A set cancel flag stops the analysis.